The two MyImageObject constructors name their parameters after the members they fill (image, image_Name, image_UID). That makes the code harder to read and trips shadowing warnings. Rename the parameters so nothing shadows a member, with behaviour unchanged.

Right now the photo constructor takes image_data, image_Name and image_UID, and the carved-file constructor takes image, image_Name and image_UID. It initializes with forms like image_Name(image_Name). In a mem-initializer the outer name is the member and the inner one is the parameter, so the result is correct. Still, it reads like self-assignment. Any later use of those names in a constructor body would quietly mean the parameter, and a shadow warning flags every one of them.

I'll rename them to data, name, uid and icon in both the declarations and the definitions. I'll leave File_Start_Sec and File_End_Sec alone because they don't collide with File_Start_Sector and File_End_Sector. In the header, setPath has the same problem with this->path = path, so it gets a distinct parameter name too. No behaviour changes, so the existing tests that build items and check name, uid, thumbnail bytes or sectors should pass untouched.